A history card whose saved title shows nothing on screen currently risks looking empty: a title that is blank, only spaces, tabs or newlines, only invisible marks such as zero-width or direction-control characters, or a Hangul filler character. Such a title should be treated as no title at all, so the card, and its tooltip, read "Unknown File" like a card with no title. Any title with something visible must still appear exactly as stored. Otherwise users see a card with no name they can recognise.

The card already falls back to "Unknown File" when it has no usable title, and the title label is already set to plain text. My guess is that the fallback only catches an empty string, or at most one that is empty after a whitespace trim. A trim does not remove zero-width spaces, byte-order marks, bidi overrides or isolates, or the Hangul filler U+3164, so a title made only of those is not replaced and the label looks empty. The tooltip probably has the same gap, and it should always match the label.

The blank check needs to look at every character, not just trim the ends. A character counts as invisible if it is whitespace, a control or format character (zero-width space, U+202E, U+2066, U+FEFF), or a known filler. U+3164 is a letter by Unicode category, so a category check alone will not catch it and it has to be listed on its own. The check only decides whether a title is blank. It must not rewrite a real title: "My clip" stays exactly as stored, and I will not strip invisible characters out of titles that also have visible text. The stored record stays untouched too, so only the card's display changes.

I am adding a data-driven test to the history card tests. It has rows for an empty title, spaces, tab and newline, a mix of invisible controls, the Hangul filler, and a normal title. Each row checks that both the text and the tooltip of the `historyTitle` label match the expected string. For the invisible-controls row I also take screenshots in light and dark themes at widths 640, 720 and 960. These make sure the fallback looks right and that a right-to-left override in the input does not end up affecting the card. To write those characters without depending on source encoding, I build the strings with a small helper from a `std::u16string_view`.